Calling the per-address profiler readers (starts, cycles, taken-jump counts) before profiling has ever been enabled reads through storage that does not exist yet and can crash. Any thread, such as a UI panel, should be able to query at any time and simply get zero until the first enable.

Right now `Starts`, `Cycles` and `Taken` index straight into `counts_` and `taken_` and load the value. These are documented as readers callable from any thread. Judging by the fact that a null check fixes it, those arrays are probably only allocated when profiling is first enabled, so a reader calling in before that dereferences a null pointer. `TotalCycles` and `TotalInstructions` read plain members, so they are probably already fine.

I'll guard each per-address reader with a check on its own array and return 0 when it is null. Zero is the honest answer before any profiling. I prefer this to allocating the arrays eagerly in the constructor, which would cost memory for every instance that never profiles. I also need to look at how Enable publishes the pointers. If they are set from another thread, a reader could see a non-null pointer before the contents are zeroed, so the ordering is worth checking. I'll add a comment saying the values are 0 before the first Enable. A test should build a profiler, never enable it, and check that `Starts`, `Cycles` and `Taken` return 0 for some addresses without crashing.